Each call to an own command re-evaluates its argument expressions and builds a fresh value for each one. Any argument text is newly allocated on every call, even when the same statement runs again and again. Calls should reuse their argument storage so that repeated command calls in script loops stay cheap.

Today `CompiledExpression::evaluate(EvalState&)` builds a local `ScriptValue` and returns it. In `callCore` that result is assigned over `values[k]` in the pooled vector, so the old string storage in each pooled slot is thrown away on every call. I want a variant that writes into a caller-owned value. It clears `text`, zeroes `number` and sets `kind` to `kNoValue` before it does anything else. This keeps the string's capacity, and the too-long and empty early returns leave a clean no-value result just as before. `evaluate` then becomes a thin wrapper that calls it, so its behaviour does not change. `callCore` switches to the new form, with a local `EvalState` for each argument. I still need to check that this matches what the no-argument `evaluate()` did with its state.

Separately, the integer program now has a `finish()` step that picks a specialized runner. `compileTokens` has to call it when the integer form is kept, and keep calling `clear()` when it is rejected. Tests should pin down that the integer and double results agree, especially for division by a constant across the 32-bit edges. They should also check that a reused value never keeps stale text when an expression later evaluates to a number or to nothing.